Saving a series of still pictures from a video is slow, and slower still on a busy disk. Each picture should be produced at least as fast as it can be decoded. The saved bitmaps, their default size, the refusals and the failure message for a missing frame must stay the same.

Today `FrameSaver::save` asks `grabber_.frameAt` for a bare `const AVFrame*` that the grabber keeps owning. It then asks `grabber_.shapeOf` to describe that frame in a second call. So the frame only stays valid until the grabber's next use, and shape is worked out apart from the frame it belongs to. For runs of pictures I want frames that may have been prepared ahead. I will take each one, with its shape, from `pictures_` as a `GrabbedFrame` that owns the frame. The frame and its shape then stay valid for the whole save. The frame pointer is read from `picture.frame.get()`. I bind the shape by reference to `picture.shape`, which is fine because `picture` outlives every use of it.

The checks for a missing path and for overwriting the video stay ahead of the take. An empty frame still fails with `PictureAbsence::reason`. A zero width or height still takes its size from `PictureGeometry::shownSize`. Whatever fills `pictures_` probably needs a look, so that a taken frame is handed over exactly once. A test should check that repeated saves from one video give the same bitmaps as before. It should also cover the default size and the message for a time with no frame.